The shot's erase flag sits at the very end of cShot, far from the hit box that the hit pass reads with it. A pass over many shots therefore touches an extra cache line per shot. The erase flag should sit beside the hit data so these passes stay cheap.

In cShot today, m_bErase is the last member, after m_HitList, the copied cEdShot settings, the target pointer, the owner trigger fields, the sword step and the layer. The hit pass reads the hit box and then checks or sets whether the shot is flagged for erasure. Probably the settings copy is large, which would put the flag well away from m_HitBox, so each shot costs two distant memory touches. The same reordering is being done in the character classes, where the per-sub-step fields move up next to cObject's position and flags. I want the shot to follow that pattern, so I am placing m_bErase directly after m_HitBox and updating its comment to say why it sits there.

Only the field's place changes. Its type, its zero initialiser and its meaning stay as they are. Still to check: any code that relies on member order, such as aggregate initialisation, memcpy of a prefix, or serialisation by offset. A test should confirm that deferred erasure still removes exactly the flagged shots and that shot hits are unchanged.